When a dialog of the station closes and hands control back to the main window, the main window does not always count as active again. On the offscreen platform the window system sends no activation for it, so whatever the main window does on activation, such as clearing key locks, never runs. A late activation for a window that has already closed can also be taken for the current one. The main window should be treated as active whenever a modal or active dialog of ours closes back to it.

Today the eventFilter in frmMain only reacts to QEvent::WindowActivate and left mouse-button releases. For a top-level widget it records lastActive_ and, when focus comes from another of our windows, emits activated(). Everything therefore depends on the window system announcing the main window's activation after a dialog closes. Offscreen it does not, so activated() never fires after a dialog closes there. A WindowActivate that is still queued for a window that has since closed would also set lastActive_ to a window that is gone. The first fix is small: the activation path should also require w->isVisible().

For the missing activation, I want to watch QEvent::Hide on other top-level QDialogs, but only those that are modal or were the active window. A non-modal dialog closing in the background should not take the main window's place. Deciding during the Hide itself is too early, because another dialog may be about to open and the close is still in progress. So I queue a call to a new private member, dialogClosed, and capture a QPointer to lastActive_ as it was at the Hide. The queued call gives up if some other window was activated in the meantime, meaning lastActive_ is set and differs from the captured pointer. Comparing through QPointer means a dialog that has already been deleted counts as "no window", not as a new activation. It also gives up if the main window is hidden or a modal widget is still up. Otherwise it sets lastActive_ to this and emits activated(). The header needs the declaration, and <QDialog> must be included.

A test should open the port dialog modally from the menu, close it, and check that key locks are cleared once the main window counts as active again, offscreen included.